On the web page, saving does not leave the user with a file they can reach. The save picker suggests no name. If the page fails while the app waits for an answer, the app waits forever and the page stops responding. The built-in examples open through a stored "next answer" for the file picker. That answer can linger and quietly answer a later open dialog. I want four things. Saves should end up where the user sees files, and a failure should be reported with the work still counted as unsaved. The picker should suggest a name. Every wait should end. Examples should load without that trick.

Today each wait in the web frontend is an Asyncify.handleSleep whose promise chain has only a success handler. If window.vellarPage.askYesNo, askOpenFile or askSaveFile throws, or returns a rejected promise, wakeUp is never called. The C++ handler then never resumes and waiting_ stays true, so the page is stuck. My fix is to start each chain with Promise.resolve().then(...) so a synchronous throw becomes a rejection too. I also add a failure branch to each chain. A failed yes/no counts as No, and a failed picker counts as cancelled, which wakes with 0. I read the C strings into JS values before the chain starts, so nothing later depends on converting them.

The second gap is where a save's bytes land. WriteFileReplacing writes to the path the picker gave. On the page that path is probably in the in-browser file system, not in the user's downloads or any file the browser lets the page write. The Frontend interface gains a hook that runs after a successful write. Its default returns an empty status, so the desktop and the CLI are unaffected. In WebFrontend it calls window.vellarPage.finishSave through another sleep. An error text comes back as malloc'ed memory and goes through TakeName into a FileStatus, and an empty string means success. A rejected promise is turned into its String(e) text rather than into success. A save that fails to reach the user must not count as done, and FileCommands::WriteFile then shows the error and returns false. The hook returns early when MayWait() is false. Only a handler that could ask for the target has one to carry.

For the suggested name, FileDialogOptions gets a fileName field, and js_ask_save_file passes it to askSaveFile as a fourth argument. The file commands fill it with the store's own file name, or with "unbenannt." plus the format's extension when there is none. The page's askSaveFile and finishSave in host.js need matching changes, and I still need to check them.

The nextOpen_ shortcut is the other problem. AnswerNextOpen set it and AskOpenFile consumed it. The old LoadCommand, however, skipped AskOpenFile whenever the user answered Yes to saving first. In that case the example's name stayed stored and would answer some later, unrelated open dialog. Rather than patch the consumption, I drop the member and the setter. The load command instead takes an optional path: OpenMpsFile passes one and MeLoadMpsClick passes none. If the user saves first, a named file loads only when the store is no longer unsaved, and the name is never kept for later. Without a path, the picker asks as before. The page's example loader has to call the new entry point instead of AnswerNextOpen, and I need to check that call site.

The edge cases I care about are these. If the page rejects inside finishSave, the result is an error, not silent success. If a picker rejects, the result is a cancel, not a hang. If the suggestion is empty, the JS side gets an empty string. The timing of waiting_ is the same as in AskFile: set before the sleep and cleared after it.

Tests, through the FakeFrontend's finishSaveError, should cover several cases. A nonempty error makes WriteFile show it, return false and leave the store modified. Save dialogs carry the expected suggested name, both the store's own name and the "unbenannt." default. Opening a named file with unsaved changes, answering Yes and then saving, loads that file exactly once. If the save is cancelled, nothing loads, and a later open dialog is still asked normally.